The item-status kiosk window's constructor passes its settings to the base kiosk as one positional brace list. A reader can't tell which false or true means what, and a reordered field would still compile silently. The settings it changes should be readable by name, kept apart from the constructor, and grouped under one clear description.

Today the TfrmJY_ZZQDNP constructor builds the base TfrmJY_ZZQD's Variant inline, with aggregate initialization: the name "frmJY_ZZQDNP", two falses, 500, true and CardReadingStyle::itemStatusKiosk. I can only match those values to fields by reading the Variant declaration. The two adjacent bools are the real hazard. If someone swaps or inserts a member, the code still compiles and the window quietly misbehaves.

I'll move the construction into a private static helper, itemStatusVariant(), declared in the class header with a comment saying it describes what this window changes in the plain kiosk. It sets each member by name: name "frmJY_ZZQDNP", keypad false, readCardPicture false, pollingMs 500, alwaysResumePolling true, and cardReading itemStatusKiosk. It has to be static because it runs before the base is constructed, inside the member-initializer list. It starts from a default-constructed Variant, so this relies on Variant being default-constructible; I should confirm that. Any member left out now takes its default rather than a positional value. I need to check that the inline list set every member, or the window's behaviour will change. Behaviour should be identical. A test that builds the window and checks the base's variant fields would confirm it.